The per-meter settings type for the simulator, the one that holds address, model, file, days, clock and identification, is called MeterSpec. It should carry one consistent new name throughout the simulator code and its tests, because the current name misdescribes what it holds.

The struct in simulator/meter_spec.h holds what the user picks for one simulated meter on the command line. That is the address and model, an optional statistics file, and the generated-meter settings such as days, clock, identification, version and serial. BuildMeters takes a list of these, SimOptions keeps a vector of them, and ParseMeter fills one in from ADDR:MODEL[:FILE]. I am renaming the type to MeterChoice and the header to simulator/meter_choice.h. This is a pure rename. Keeping an alias under the old name would leave two names for one thing, so I update every user in one go.

In this test file that means changing the include and the loop body of ArchivePointersNameTheNewestRecord, where the local `spec` becomes `choice` to match. The same goes for the options header, the parser with its lastMeter lambda and the default meter at address 0, and the options tests, including the MeterSpecs suite name. Any remaining `meter_spec.h` includes probably need a search. No behaviour changes. The existing tests stay unchanged in what they check, so they are the regression check.